The first_map tool only reports wall-clock milliseconds until a top-level window at least 100 pixels wide is first mapped. On a loaded machine that number stretches a lot, so comparing start-up work between builds is noisy. Alongside the elapsed time, it should also print how much processor time the program had used by the moment its window appeared, counting both its own time and the kernel's time on its behalf.

Today the tool polls the X connection until the first qualifying map and records elapsed. It then sends SIGTERM, reaps the child with waitpid and prints one number. The kernel can hand back a child's resource usage when it is reaped, so I can switch to wait4 with an rusage and add ru_utime and ru_stime, converting each timeval to milliseconds. The catch is SIGTERM. The program would keep running its shutdown path after the map, and that time would get counted too. I'll send SIGKILL instead, so the usage reflects roughly what was spent up to the map. A short comment there should explain why.

The output becomes two numbers on one line, elapsed first and then CPU milliseconds, both with two decimals. Any script that reads this output probably parses a single value and still needs a look. The no-window case keeps its stderr message and exit code 1, with nothing printed to stdout. The header comment should describe the second number. The usage figure covers the child that was started and any processes it forks that it has itself reaped, not the others. A check should confirm two numbers appear and that the CPU time stays below or near the elapsed time.